The hosted-editor test that reopens the editor and compares its faders with the values the host set is flaky. It gives the reopened window only a fixed short time to draw. On a busy machine the window has not drawn yet, so the test fails even though the editor is fine. The check should only fail when the window really shows different values.

Right now, after `openEditor()` returns the reopened window, the test calls `pump(200)` once. It then grabs `faders(*reopened)` as `expected` and compares it with `shown` using `samePixels`. If the message loop or paint is slow, that single fixed slice runs out before the faders are drawn. The grab then holds an incomplete or stale picture, and the assertion fails for timing reasons, not because of a real bug.

I'll replace the fixed wait with a polling loop. It pumps in small steps of 25 until the captured faders match `shown`, or until a 30 s deadline on `steady_clock` passes. A fixed wait that is simply longer would still guess at the timing and would slow every run. Polling returns as soon as the pixels match. If they never match, the loop stops at the deadline. The final grab and `EXPECT_TRUE` stay as they are, so a real mismatch still fails, and `writeSnapshot` still records `shown`.